The sample project that ships with the batch tool has 40 mails, and none of them show off the new MIME decoding and charset options in the project settings. Three mails should be added to the sample so it demonstrates these options. The sample has to stay a complete working example: every mail becomes a page, every link resolves, the index nests as the threads do, and a rerun changes nothing. The batch end-to-end tests must keep checking this against the larger sample.

The batch end-to-end tests copy the sample project into a temporary folder, run the batch tool on sample.plp and then check the result. The count 40 is written out in four places. The first is the summary line ("40 mails read (40 new), 40 pages written, 0 unchanged, 0 files skipped, project saved"). The second is the loop that expects pages 00001.html up to 00040.html. The third is the number of graphic index entries. The rerun test also looks for "40 mails read (0 new), 0 pages written, 40 unchanged". Once the sample holds three more mails, all of these checks fail, even though the tool is behaving correctly.

I could work the count out from the sample folder at run time. But the tests match the summary text exactly, and a fixed number catches a mail that is quietly dropped. So I am changing each 40 to 43. That also keeps the existing checks meaningful for the new mails. The summary must still say 0 files skipped, so the new mails have to parse. The index test compares each entry's depth with ThreadDepths read from the project file, so any threading among the new mails gets checked too. The rerun test requires all 43 pages to count as unchanged and no folder to be created again, so pages built from the new mails must come out the same on every run.

I still need to check how the sample project file turns the options on. Files written before these flags existed load with both flags off. So the sample's .plp probably needs the keys written out for the new mails to use them.